A calculator window gives the clerk no way to keep or reuse what was entered. There should be a way to save the inputs to a file and open them again, and to copy them as a record. The record should be one that the command-line calculator and its batch files also read.

Today the CalculatorWindow constructor wires up Ok, Calculate, Settings and Print, and setCommandsEnabled switches just those four on or off. My plan is an "Inputs" tool button with a popup menu holding Save inputs…, Open inputs… and Copy as record. The button and its handlers belong in InputRecord's own source file. The constructor calls addInputCommands() once the other commands are connected, so cmdInputs exists before anything could disable it. Each calculator fills in writeInputs and readInputs for its own fields. The base class adds the keys that pick the calculator and the employee's name.

setCommandsEnabled must also cover cmdInputs. Otherwise, while a calculation or panel has the commands switched off, the clerk could still open a record mid-run. I leave it out of the initializer list with the QPushButtons because it is a QToolButton. A test should check that cmdInputs follows setCommandsEnabled, and that a saved record opens back into the same inputs.